Many controls in the program's windows, and in the main window, have no name that a screen reader can announce. Blind users hear only "combo box" or "edit" with no indication of what the control is for. Every control in every window reachable from the menus, and in the main form, should carry a spoken name. A test should catch any control that is left unnamed.

The menu fixture already walks every menu command. For each one it polls until the expected window appears, records its class name, closes it, and then checks that every window in the command table was reached. That pass opens each window once, so it is the natural place to check accessibility. I don't want a separate test that opens every window a second time. While a window is shown, I ask a helper from AccessibleNames for the controls that lack a name. If the list is non-empty, I store it in a map keyed by the window's class name. After the menu loop, each entry becomes its own ADD_FAILURE. That way one run reports every offending window rather than stopping at the first. The main form is checked directly by comparing its joined list with an empty string, so the failure message names the controls.

The program side gains a TAccessibleNames member. It probably supplies names to widgets that have a nearby label. Some controls have no label to borrow from, such as TSetTar's DelayCB unit combo, so they need an explicit setAccessibleName. Whatever else the helper treats as unnamed still needs a look in each window. The test should pin down that both the map and the main-form list come out empty.